Saving the person list can destroy data. A save writes DATA.DAT over whatever is there now: if another program changed the file after we loaded it, or we never managed to read it, its contents are lost without a word. The backup of a damaged file always goes to the same DATA.DAT.bak, and any earlier copy there is deleted first. Loading opens whatever sits under the name, even a device or pipe. No file content should ever be lost. When the list cannot go safely into DATA.DAT, it should land in a backup copy, and the user should be told where.

Right now LoadPersons opens DATA.DAT with QFile and hands the device to PersonFile::read. SavePersons writes through QSaveFile, with an explicit flush check before commit. The only protection is keepBackup. When the last load failed, it removes DATA.DAT.bak, copies the current file there and tells the user. Nothing checks what is on disk at save time, so a file edited by another program since loading is overwritten. So is a file that exists but could not be opened, because a failed open only sets m_loadFailed and the next save copies and then overwrites it. The fixed backup name also means a second damaged load wipes out the first backup.

The core fix is to remember what the file held. I'll keep an optional QByteArray, m_seen, with the bytes last loaded or saved. A null array means there was no file, and no value means we don't know. An empty file has to differ from a missing one, so for an empty file I store a non-null empty array. On save I serialize the list once with PersonFile::bytes and re-read the file. If the disk already holds exactly that list and the last load did not fail, someone saved the same thing meanwhile: I just update m_seen and skip the write. If the file can't be read whole, or it exists and differs from m_seen, I leave DATA.DAT alone and divert the list into a backup copy. The message depends on why. If there is no current reading or no m_seen, the file "cannot be read". Otherwise it "was changed by another program". A file that has vanished since loading is no conflict, so the save goes ahead.

When the loaded file was damaged and really existed, keepLoadedFile stores m_seen, the bytes we actually saw, in a backup before the first overwrite. It no longer copies whatever is on disk. Both paths use a backups helper that returns the path it used or an error. It probably picks a fresh name instead of deleting the old .bak, and I'll check that it does. The dialogs now show the real backup path in native separators, not a hard-coded "DATA.DAT.bak".

Reading goes through a new regular-file reader. It stat()s first, so a device is never opened. It opens with O_NONBLOCK so a FIFO swapped in does not hang, then fstat()s the descriptor and clears O_NONBLOCK. So PersonFile has to parse from in-memory contents (parse, readAll, a Contents with complete()) instead of a QIODevice. FieldReader takes those contents, and the old readDevice goes away. Writing moves to a whole-file writer that can fall back to rewriting in place when the folder takes no new files. An in-place failure can leave the file truncated, so after a failed write restoreSeen puts m_seen back, unless it is unknown or null or the disk already matches. The header comment has to describe all of this.

Edge cases: a load that never happened leaves m_seen empty, so an existing file is never overwritten blindly. A file that is missing both at load and at save is simply written. A failed backup before overwriting a damaged file aborts the save and keeps m_loadFailed set. A failed diversion still warns and names the reason.

Tests should pin down these cases:
- Modify the file between load and save: DATA.DAT must be unchanged, the list must be in a backup, and the warning must show the backup path.
- Make the file unreadable: same result.
- Put identical contents there meanwhile: no dialog and no write.
- Load a damaged file and save: a backup holds the original bytes, and then the file is rewritten.
- Save twice after damaged loads: earlier backups survive.
- Compare an empty file with a missing one.
- Put a FIFO or directory at the path: load returns promptly.
- Force a failed in-place write: the old bytes come back.